The classification of file and disk failures in the ado layer is named in Spanish: the enum, its values and the function that sorts SQLite codes into it. All the code around it, including struct fields like Failure and File, helpers like TakeFailedWrite, comments and tests, is in English. The mix makes this layer harder to read and search, and it invites half-translated names. The enum, its values, the classifying function and the related test helpers should get English names. Behaviour must stay exactly the same, and so must the user-facing Spanish messages.

In this file, MensajeFallaDisco and MensajeBaseRetenida pick a user message by checking the Failure field of each ado::Error against values of ado::FallaArchivo. Nombres means a file with several hard links. Sistema means the system refused a lock, the shared-memory index or an access. Disco and DiscoLleno mean a failed read or write, or a full disk. Retenida means another program holds the base. The message text is Spanish on purpose, for the end user. Only the enum names are out of place: the struct carrying them already has English fields, and the classifier's neighbours, such as TakeFailedWrite and WhatTheSystemRefused, are already English.

The plan is a pure rename, with no change in behaviour. FallaArchivo becomes FileFailure. Its values map one to one: Ninguna to None, Danada to Damaged, Disco to Disk, DiscoLleno to DiskFull, Retenida to Held, Sistema to System, Nombres to Names. ClasificarFalla becomes ClassifyFailure, TomarLecturaFallida becomes TakeFailedRead, and the test helper QuitarFalla becomes ClearFaults. I considered a `using` alias that keeps the old names alive for a while, but that leaves two vocabularies for the same thing. A compile-breaking rename makes the compiler find every use. The enum is `enum class`, so no unscoped name can slip through unchanged. The order of the values stays the same, which matters if anything casts them to integers.

What else has to change: the enum declaration and the comment on Error::File, and the classifier with its switch, including the SHORT_READ branch and the default branch that depend on errnoLectura. The `marked` helper also changes. It reads the failed read, classifies it, and prefixes what the system refused for System failures. Its include moves from sqlite_reads.h to sqlite_vfs.h, where the read-tracking function probably lives after the rename; I still need to confirm that header declares TakeFailedRead. The `make` helper that builds ServerError with the default failure changes too, and any other caller of these names still needs a grep. The local Spanish names in this file, such as lleno, retenida and cadena, stay as they are. They are part of the Spanish message code, not the shared API.

The existing FailingDisk table test already pins the mapping: each SQLite code plus read errno against the expected category. Only the enum spellings and the ClassifyFailure call change in it, so it should pass unchanged in substance. That is the real check that the rename altered no classification.